When the mask editor is open with the view set to mask-only, the interactive view shows footage only. Rendered or exported frames must not copy that. Renders should still show the masks for the chosen display style, so output matches what the user set up and not a transient editing state.

The painting key built from a PaintingSource with editingMask set turns a MaskOnly style into ForegroundOnly, so the editor can show clean footage while the user draws. Renders go through RenderKeys(comp, style) to get a key per frame. The risk I want to guard against is the render path going through the same source-based construction and picking up that editing override, or reaching into live view state. Then a render started while the mask editor is open would drop the masks. The render keys should depend only on the composition and the requested style, with no editing flag.

I am writing a test in the ImageRenderer suite that sets up a ten-frame composition with a single segment and a MaskOnly style. First it confirms that MakePaintingKey on an editing source gives ForegroundOnly, which proves the override is real in this setup. Then it checks that RenderKeys for frame 4 keeps MaskOnly and has exactly one layer. If RenderKeys currently routes through an editing-aware path, it needs to build its source with editingMask cleared.